Calling CreateMemoFile on a table with a Memo field writes a 1024-byte PEOPLE.ADM-style memo header beside the table file. Memo contents live in the table file itself, so this engine never reads that file, and a stray one only misleads people and other tools. No memo file should ever be created beside a table. That includes the case where opening an unreadable table fails.

Today TOrbAdsTable::CreateMemoFile calls DefineFields and checks FieldDefList for a field whose type is "Memo". If there is one and no .adm or .ADM file exists yet, it writes a 1024-byte header: byte 3 is 0x80, byte 7 is 0x08, the rest are zero. If that write comes up short it throws EInOutError with code 28. The engine keeps memo contents in the table file itself, so nothing here reads that file back. The bug is the method's whole purpose, not some edge case in it. I could add a condition to skip the write in some situations, but any file it writes means nothing. So I'm emptying the body, leaving a comment that says why, and keeping the method so existing callers still compile. That also drops the DefineFields call and its side effects; I still need to check whether any caller depends on them.

In the tests, CreateMemoFileWritesAnEmptyMemoHeader checked the header byte for byte. It becomes NoMemoFileIsWrittenBesideATable, which calls CreateMemoFile and asserts PEOPLE.ADM doesn't exist. In AnUnreadableTableFileIsReportedAndLeftAlone I also assert that no PEOPLE.ADM appears after the kCannotOpen failure. The corrupt table must still be left unchanged.